With a screen reader, every experiment ends with the output box being spoken. Today it speaks its name followed by a long explanation of what a question mark means, every single time, which is tiring for blind pupils. The output should announce only its name. The explanation about the question mark should stay available from the output area's frame.

In describeForScreenReaders the controls table pairs each control with an accessible name and a description. Right now out1 carries "output" plus a full sentence explaining that a question mark means an impossible calculation. After each experiment the output is what the screen reader lands on or announces, so that sentence probably gets read again on every run. I want out1 to say only "output". The question-mark hint still matters, but it belongs somewhere the user meets once while exploring the layout. Frame2, the "uscita della macchina" frame, is that place. Its description currently only says the machine shows the result there, so I'll add the question-mark sentence to it.

I'll give out1 an empty description rather than dropping its entry, because the entry still sets its name. I'll add a short comment saying why the field is empty, so nobody "fixes" it later. I still need to check that the code applying the table handles an empty description cleanly, meaning it sets nothing or an empty string and doesn't skip the name. A test should check that out1's accessible description is empty while its name stays "output", and that Frame2's description contains the question-mark explanation.